The mount setup and its tests mix an older spacing and wrapping style with the current one, and some calls are long, nested expressions that are hard to read. The FAT mount options also say nothing about missing permission handling. Make the code read consistently without changing behaviour.

The exFAT and FAT branches pass their argument lists to einhaengenMit in the old style, with spaces inside the braces and shallow continuation indents. The test files do the same in their case tables and in a few call sites. I reformat these to the tighter style used elsewhere, with no spaces inside braces and continuation lines aligned just inside the opening parenthesis or brace. Where an expression nests a whole argument list inside a ternary or a call, as with the archiv choice, the strace start and the cp snapshot, I pull the list or path into a named local first. That way each line states one thing.

In the FAT branch, the fsname option can be a plain literal joined to the QString from kennung(). That only compiles if ASCII-to-QString casts are allowed, so I need to check the build flags. I also add a comment saying that without default_permissions, fusefat runs as root and checks nothing itself. A reader then sees why the option string looks the way it does. The option values, the mkfs tools and the order of the mount arguments must stay exactly the same. No new test is needed, since nothing behaves differently. The existing DateisystemeTest and VerknuepfungTest cases should pass unchanged, and they confirm the mounts and saves still work.